When an install job runs the installer, all of its stdout and stderr is collected in memory for as long as it runs. A chatty or runaway installer can therefore make that buffer grow without limit. Only the last part of the output is needed for the job report. The job should hold no more than that tail while the installer runs.

Right now install_job calls run_program with the installer, its arguments and kInstallTimeoutSeconds, and nothing more. Without a limit, run_program's reader appends every chunk it reads to the out and err strings, so memory grows with the installer's output until it exits or the timeout hits. The runner now has a RunOptions field, kept_tail, and the converter path already sets it to kOutputTailBytes. With it set, read_some trims a buffer once it reaches twice the tail, and run_program trims both streams to the tail before returning. I'll build a RunOptions, set kept_tail to kOutputTailBytes, and pass it to run_program. That is better than trimming in install_job after the call, which would not bound memory while the installer runs.

I still need to confirm kOutputTailBytes is visible in this file. I should also check how the rest of install_job uses output, since a clipped start could mislead anything that parses the head of the text. A test should run a program that writes well past the tail. It should check that stdout and stderr each come back no longer than kOutputTailBytes, that they end with the last bytes written, and that output shorter than the tail comes back whole.